The Win32 control-table tests, and the control table and the Win32 and Qt view code that go with them, do not match the project's automatic formatting. Some lines run past the column limit, and several lists pack many entries per line with hand alignment. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test must still check exactly what it checks today.

In this test file, three spots differ from what the formatter produces. `TextOf` calls `GetWindowTextW` inside a `resize` on a single line that is too long. In `EveryControlAsDesigned`, the `classes` map from `ControlKind` to the expected window class is laid out two pairs per line, padded by hand into columns, and the `UpDown` entry already breaks that alignment. In `TabOrder`, the `if` that tests `WS_TABSTOP`, `WS_VISIBLE` and `IsWindowEnabled` keeps its `push_back` on the same line and runs over the limit. The other files follow the same pattern: the `ControlId` and `ControlKind` enums are packed several enumerators per line, `KindOf` and `MakeWidget` put most `return`s on their `case` lines, and the trailing comments in `ControlSpec` are padded. I want to format these files the way the formatter would, rather than fence the tables off from it. Most of the tables are easier to read with one entry per line, and leaving them excluded would keep them drifting.

The risk here is changing meaning by accident. The `classes` map has to keep all thirteen pairs with the same values, and `Progress` still ends the initializer. Splitting the `if` must leave the condition and its single statement exactly as they are, without braces that would change scope. The `TextOf` change is only a line wrap, so the `+ 1` sizing and the resize to the returned length stay the same. In the enum header, the order of `ControlId` values matters, because `kControlCount` comes from `btnGetBrand`, so only line breaks may change there.

No new test is needed, since nothing in behaviour changes. The existing suite, including `WindowFrame`, `EveryControlAsDesigned` and `TabOrder`, should pass untouched. Running the formatter again over these files should produce no further edits. That idempotence is probably the best check that the job is complete.